Several engine tests each build their own hook on the shared logger to collect what the engine logs. Every copy does it a little differently: some filter by level, some save and restore the logger's level, and some forget to detach on failure paths. The capture should behave the same in every test, detach and restore reliably when it goes out of scope, and let each test ask only for the lines or levels it cares about.

In this conversion test file, a local `ErrorLog` class hooks `GetFFLogger().SetOnLog` in its constructor and turns off main-thread dispatch. It keeps only lines at `llError` or more severe (it drops anything with `level > llError`) and appends a newline when a message lacks one. Its destructor clears the hook. The other test files have their own variants: a `LogCapture` that keeps every level and always adds "\n", fixtures that save and restore the log level by hand, and inline lambdas that have to be unhooked manually. I am moving all of this into one shared `testsupport::LogCapture` in `tests/support/log_capture.h`. It takes an optional level that it sets and later restores, returns the captured lines as `TLoggedLine` records with `level` and `msg`, offers `Messages(level)`, `Text(level)`, `Take` and `Clear`, and detaches in its destructor.

Here `Convert` creates a default `testsupport::LogCapture` in place of `ErrorLog` and reads `log.Text(llError)` once the engine's scope has closed. `r.ErrorLog` must stay the same text as before: only error-level lines, each ending in exactly one newline. How `Text(level)` does the filtering needs a check. It may compare levels with `<=` like the old filter or keep only an exact match, and it may or may not avoid doubling a trailing newline. The default constructor must not change the logger's level, because the old `ErrorLog` never set one. Tests that compare error text or expect it to be empty should still pass unchanged. The old `level > llError` check ensures that nothing below error level reaches `ErrorLog`'s text.